The JPEG fuzz target only checks the header reader on the whole input held in memory. Files are actually read in pieces: the header is read first and grown as needed, then the tail is stepped back through. That path is never fuzzed, so it can drift from the whole-buffer reader without anyone noticing. It may accept what the other rejects, give a different reason, or return different fields. The fuzzer should also stop whenever the piece reader's answer on an input differs in any way from the answer on the whole bytes.

Today LLVMFuzzerTestOneInput calls inspectJpeg on the whole span. On rejection it requires a non-empty reason. On acceptance it goes on to check the page geometry. The piece-based reader, inspectJpegPieces from JpegFile.h, is what real files go through, and it gets no coverage here. It takes a ReadAt callback, the total size and PieceSizes. I want every input fed through both readers, with the results compared. The success flag and the reason string must match exactly. When the file is accepted, width, height, components, adobeInverted, orientation, dpiX, dpiY and fileSize must match too. Holding both readers to one answer is stronger than checking the piece reader for crashes alone, because it catches silent disagreements.

The piece sizes matter. With large defaults, short fuzz inputs would fit in a single read, and the logic for growing the header and stepping back through the tail would never run. So I derive both sizes from the input's last byte: 1 + pick % 16 and 1 + pick / 16. That keeps them small, never zero, and lets the fuzzer vary them along with the data. I don't want a separate fuzz parameter, since reusing a byte keeps the corpus format unchanged. For an empty input, pick is 0 and both sizes are 1.

The read callback also acts as an assertion. It requires offset <= size and into.size() <= size - offset, written that way so the bound check itself cannot overflow. An out-of-range read by the piece reader then stops the fuzzer instead of quietly reading past the buffer. Empty reads skip memcpy. I need <cstring> and the JpegFile.h include, and the header comment should say the target now also checks agreement. The comparison runs before the early return on failure, so rejected inputs are compared too.